In the Qt front end, mouse gestures in the console do nothing useful yet. Ctrl-clicking a word in the status console, such as a host name in a server message, should pass the clicked text and its position to the app, so the address finder can turn it into a URL like "http://www.example.org". A plain click must still do nothing. Right-clicking inside a message window should record which window was clicked and open that window's context menu, so menu actions apply to the right conversation.

Today the console views and the message windows take mouse input as plain QPlainTextEdit widgets. Nothing turns a Ctrl-click into an app event. A right-click probably brings up Qt's default text menu or nothing at all, and it does not set app.console.menu_window. The core side seems ready: find_address in console_input can pull a URL out of a line given an offset, and UiEvent already has a CtrlClick kind. What is missing is the GUI glue that produces these events.

For Ctrl-click I want the view to map the click point to a text cursor and take that block's plain text and column. It then emits a UiEvent tagged with the widget's object name, here "mt_status", carrying the line text and the offset. I am not resolving the URL in the GUI. Leaving that to find_address keeps the logic in core, where it can be tested without Qt. Clicks without Ctrl must not emit anything, or ordinary selection would fire events. For right-click in a MessageWindow, the click has to set menu_window to that window's slot before showing the shared "mn_msg" QMenu. Setting it first means the handlers act on the right window even when several are open. It has to use the real slot, not the first or last window opened.

The tests should print a line that contains multibyte UTF-8 and markup, then Ctrl-click in the middle of "example". One event should arrive, of kind CtrlClick, and find_address on its text and value should give "http://www.example.org". That checks the offset lines up with the text handed over. The multibyte characters before the word matter here, because the plain-text position and the byte offset can differ. Whether value is a byte index or a character index needs a check against what find_address expects. A second, plain click on the same point should add no event. For the message windows, I open two, right-click the second, and assert that menu_window equals its slot and that the menu is visible. The test then hides the menu so it does not linger into later tests.